Several test servers each open their own loopback listening socket with the same copied socket/bind/listen/getsockname sequence. Most copies ignore every failure, so a bind or listen error goes unnoticed and the test fails later in a confusing way. We want one shared way to do this across the test suite.

EndlessReplyServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. None of those return values is checked. The NTLM proxy, the handshake refuser, the stalling server and the SOCKS proxy carry almost the same block, and LoopbackHttpServer has a fuller version that sets SO_REUSEADDR, binds a caller-chosen port and throws on failure. I'm moving this into a testsupport helper, listenOnLoopback(port, backlog), in a new LoopbackListener header. It takes the port by reference, binds to it, writes the real port back and returns the descriptor.

That signature fits this class directly: port_ starts out zero, the helper fills it in, and listen_ receives the fd. The backlog of 4 carries over. I prefer one helper to patching checks into each copy, because the copies have already drifted apart, for example in whether they pass SOCK_CLOEXEC. Whatever error handling the helper ends up with will then apply everywhere. The existing tests that exercise these servers should keep passing unchanged, and that shows the listener still works.